The benchmarks carry private copies of helpers the tests already have. This benchmark, which times a cabinet change behind a response file, has its own temporary-documents folder class and its own routine for writing an audio file through a JUCE format writer. It also sets the cabinet through a bare parameter index, 15. Other benchmark files repeat the same folder class, thread-time function and plug-in lookup. I want the benchmarks to use the shared test helpers and named parameter indices. Then a fix or change lands in one place, and a reordered parameter list cannot quietly point a benchmark at the wrong parameter.

Today `writeWith` fills a two-channel buffer with a decaying sine and writes it itself. It deletes the file, opens an output stream, asks the format for a writer at 48000 Hz with the given bit depth, releases the stream to the writer and writes the frames. A local `TemporaryDocuments` class makes a uniquely named folder under the temp directory and deletes it recursively when done. `setCabinet` writes to `processor.parameters[15]`. The processor benchmark file declares the same folder class, and the other benchmarks repeat their own `threadSeconds` and plug-in lookup. Each copy can drift from the others, and the literal 15 is only right as long as the parameter order holds.

The tests' shared files header probably already provides a temporary folder type and an audio-writing helper. I include it by relative path from this directory and replace the local pieces. `writeWith` keeps generating the signal and hands the write to `writeAudio (format, file, response, 48000.0, bits)`. It should still return false when no writer can be made, so I need to check that the helper keeps the delete-then-write behaviour and returns the write result. `TemporaryFolder` exposes `file (name)` for a child file, and `get()` for the folder that the processor benchmark passes to the constructor. The cabinet index becomes `ParameterIndex::cabinet`. I must make sure that name exists and maps to the same slot as before, and the division by 7 stays.

The other benchmark files change alongside this one to use the shared folder type, a common `ThreadTime.h` and a shared plug-in finder. The build has to find the tests header from the benchmark target. To check the cleanup, the benchmark should still skip with "could not write the file" only when writing really fails. Every response kind should still load, and the temporary folder should be gone after each run.